On Windows, writing an output file misbehaves in several ways. A file stays invisible under its real name until the run closes it, while elsewhere it appears as soon as it is first flushed. Replacing an existing output can fail, including when two runs write the same outputs or when a scanner briefly holds the file open. Names the narrow code page cannot spell cannot be written. Writing to "nul" is treated as an ordinary file to replace rather than as the null device. Pointing at a folder reports "access denied" instead of saying it is a folder. Windows should behave like the other systems.

Today a regular target is never written in place. `CreateTemporary` builds a sibling name with a random `.tmp` suffix and opens it with `fopen(temporary.string().c_str(), "wbx")`. On the first `Flush`, `Publish` copies the target's permissions onto it and `fs::rename`s it over the target; later lines still land in the same open file. On Windows that flush-time publish is compiled out because an open file could not be renamed, so the output appears only at close. The narrow `.string()` also loses any name the active code page cannot spell.

The root cause is how the file gets opened. If I create it myself with `CreateFileW`, `CREATE_NEW` gives the same "only if no file has the name" guarantee as "x", and `FILE_SHARE_DELETE` lets it be renamed while still open. I then wrap the handle with `_open_osfhandle` and `_fdopen` so the rest of the sink keeps using a `FILE*`. With that in place, the `#ifdef` in `Flush` can go and Windows publishes at the first flush like every other system. The POSIX branch of the new `CreateNew` keeps the existing "wbx" open. Its callers check `errno` against `EEXIST`, so on Windows I need a small mapping from `GetLastError` codes to errno values. That mapping doubles as the error reported when the publish fails.

I don't want to rely on the rename as it is used here to replace an existing target on Windows, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and write-through. Windows also refuses the replacement when someone has the target open for a moment: the other run in the "two runs to the same outputs" scenario, a virus scanner, or an indexer. So on access-denied or sharing-violation I retry every 20 ms, and only the attempt after 50 retries counts as failure, about a second in all. Any other error fails at once.

Devices are the next edge. `fs::status` apparently does not mark "nul" as a non-regular file, so such a target falls into the temporary-and-replace path. The device rules also differ between Windows versions: older ones treat "nul.json" as the device too. Rather than encode a name list, I ask the system. I open the name with no access and `OPEN_EXISTING`, and check `GetFileType` for `FILE_TYPE_CHAR`. Anything that says yes is written directly with `fopen`, like `/dev/null` on POSIX. Separately, I test `fs::is_directory` first and set `EISDIR`, so a folder gets the same message everywhere instead of Windows' bare "access denied". One gap remains: if `_open_osfhandle` fails, errno is not set from a Windows code, so that message may be generic.

Other code has to follow. The tests name a fixture "nul.json", which on Windows is the device itself, so it becomes "cut.json". The concurrent-runs test should keep each run's whole result so that a failure prints the run's stderr. The snapshot helper must escape backslashes in a design name, since a Windows path goes into JSON. `CompleteSaveRequest` should `make_preferred()` the resolved path so the dialog gets native separators, and its test needs Windows expectations. The symlink and chmod test cannot run unprivileged on Windows and should skip there.

A new test should pin down device handling. On Windows it opens "nul" inside an empty scratch folder, and elsewhere it opens `/dev/null`, skipping if absent. It writes a line, flushes and closes, and asserts that the target is still not a regular file. On Windows it also asserts the folder is still empty, so no temporary was left beside the device. The existing concurrent-overwrite test then exercises the retrying replacement.